The archiver reports a lost, hung or recovered database connection in several places, each written separately, and they have drifted apart. When the check before a backup finds the server silent, the loss goes into the backup log but no tray message appears, unlike the other paths. The server watch used during repairs does not respect autonomous mode, while the one used for lengthy server calls does. I want the loss, hang and recovery messages to behave the same wherever they are detected: each logged once, with the same tray notice, and the same conditions for watching.

Today the "connection lost" and "connection back" handling is repeated in StartLinkCheck, LinkChecked and CheckBeforeBackup, and the "is the server still answering" check is written twice: once in the call waiter passed to fbsvc::SetCallWaiter, and once in DM->WatchServer set up in FormCreate. Each copy checks connectionLost_, writes "Потеря связи с базой данных в …" to mmBackupLog, maybe sets serverHung_, maybe shows a Balloon. The copies no longer agree, and I want them gone.

The differences are concrete. In StartLinkCheck a held check sets connectionLost_, logs, sets serverHung_ and shows "Сервер базы данных не отвечает"; once already lost, it calls TellHang instead. In LinkChecked a failed check logs and shows "Потеря связи с базой данных" only the first time and does nothing more later. In CheckBeforeBackup the silent-server branch logs on first loss but shows no balloon, calls TellHang when already lost, and then sets connectionLost_ and serverHung_ unconditionally. The plain-failure branch there matches LinkChecked, apart from substituting "нет подключения" for an empty error. On the watch side, the call waiter returns early on AutonomousMode, an empty DBFileName or a missing DM. WatchServer checks only DBFileName, so it will ask the server even in autonomous mode.

I will add one member that watches the server, using the stricter guard, and make both the call waiter and WatchServer call it. I will also add one routine that reports a loss, taking the reason and whether the server is hung, and one that reports an answer. The loss routine logs and shows a balloon on the first loss, choosing the hang or loss wording, and sets serverHung_ only when hung. On a repeat loss it calls TellHang only if hung, and otherwise stays quiet, as LinkChecked does now. The answer routine always calls HangOver, then clears connectionLost_ and logs the recovery only if the connection was lost. Each copy in the three functions reduces to one call. I prefer this to patching each copy in place, because the drift came from having copies at all.

This is not a pure refactor. The CheckBeforeBackup silent branch will now show the "не отвечает" balloon on first loss, which is the consistency I want. When the connection is already lost, serverHung_ will no longer be set directly there; it relies on TellHang. Whether TellHang marks the hang state itself still needs a look, so a later HangOver behaves correctly. WatchServer will now skip autonomous mode, which I believe is right because no server should be watched there.

The header needs the three declarations beside TellHang and HangOver, with comments explaining that each loss and recovery is told once. Nothing else in this file should depend on the removed inline lambdas. The call waiter still passes an empty function for non-lengthy calls and ServerAnswerMs as before.

For tests, the hang and outage fixtures already count lines in the backup log. They should pin down that repeated failures produce exactly one loss line and one recovery line, and that a hang found by the pre-backup check reports the same hang text as the link check. They should also pin down that recovery after a hang logs once and clears the hung state. Those fixtures are also moving their private-server setup into the shared ArchiverFixture, which now resets the server in its own TearDown. That fits with writing these tests against a server that can be stopped or made to hang.